While the autocompletion popup is open, its own list holds the keyboard, so the editor stops behaving like the place you are typing. The editor should keep the keyboard the whole time and the popup should react to keys through it. Clicking elsewhere or switching windows should still close the popup.

Today the popup's list takes the keyboard focus, and the popup closes when that list loses focus. That is why typing, filtering and row movement run through the popup instead of the editor. I want the popup never to hold the keyboard. The view decides per key: a new autoCmplKey(QKeyEvent*) offers the key to the shown popup and returns false when the key is the view's own, so normal editing carries on. Moving focus into the view means the old close-on-focus-loss has to move too. closeAutoCompletion() now runs in EditView::focusOutEvent, before the caret timer stops.

Typed text becomes subtler. autoCmplAddTyped currently returns nothing, but the caller needs to know what happened. The popup may have taken its candidate, which is then already in the text. It may have closed because no rows are left. Or it may only have narrowed. So it returns Narrowed, Decided or Gone. In the Decided case the view probably must not insert the character again. In the Gone case the character is probably still the view's to type. Tests should cover all three outcomes, navigation keys reaching the popup, unrelated keys falling through, and the popup closing on focus-out.